When the input is a disc, the list of final outputs that a run checks before overwriting includes Riped_1.twk. That file is a work file every full run into the folder rewrites, so the user gets asked about it needlessly. Disc detection also only recognises the literal "DVD-ROM DRIVE" text, so other disc inputs are missed.

Right now FinalOutputs decides the input is a disc only when the trimmed Text3 text equals "DVD-ROM DRIVE". In that case it adds w + "/Riped_1.twk" to the files the user is asked about. Riped_1.twk is the full run's own info file, not the user's output, so asking about it is noise. It also means every repeat run into the same folder raises a prompt. The fix is to drop that push and leave a comment saying why, so it isn't put back later.

For detection I'd rather call the shared InputIsDisc from scan/chosen_discs.h than keep a string compare here. Inputs can probably now be folders, ISO images or paths inside them, and one shared rule keeps this in step with the rest. The `disc` flag is still used further down, and the code that depends on it needs a look. A test should pin down that a disc run no longer lists Riped_1.twk, and that the name-based `_1.twk` path stays as it is.